The editor window still has a full-resolution path in its look rendering. It renders the checked looks, and it also has a separate strength-blend step on a stored look result. A save now renders the photo at full resolution from the same selection through its own route, so these paths are leftovers. They keep extra state alive and make it unclear which path writes the saved picture. Rendering looks and smart tone should work on the preview only, and the tests should stop depending on the dead paths.

Today applyLutGroups(bool full) renders the checked looks from either m_previewOriginal or m_fullOriginal. In the preview case it shows the result and tells m_smartTone the chain is shown. In the full case it writes m_fullWorking and shows nothing. blendLutResult mixes m_lutResult with the mode's original or working image by strength, and it returns early when the two differ in size or type. applySmartTone has the same full/reuse split. Every caller I can find passes false for full, and the header now says a save goes through renderSavedPicture() and lookSelectionForSave(). So the full branches, blendLutResult and m_lutResult are probably dead.

I am removing them rather than keeping a full flag "just in case". Keeping them would leave two ways to reach the saved picture, and they could drift apart. applyLutGroups takes no argument and always renders from m_previewOriginal. If the render comes back empty while the preview original is not empty, it still returns and the picture shown stays. The no-category or no-look case still shows the preview original. applySmartTone(reuse, strength) draws a pick unless reuse is set. It clears hand-checked looks whenever any are checked, now without the full guard. The lookblend.h include goes, and every caller drops its false argument. I still need to check that no other caller passes true and that blendByStrength has no other user.

The test probe loses its lutResult reference and the two forwarding helpers. The tests TheBlendStepMixesTheLookResultWithItsSource and AFullRenderWorksOnThePhotoAndShowsNothing pin behaviour that no longer exists, so they go. The remaining Looks tests still pin what is shown in the preview. The full-resolution behaviour is probably best pinned by save tests against the render the save uses.